When a configured duration such as a pulse or maximum-on time fails to parse, the daemon only learns that it is invalid, not why. The user should be told whether the number, the unit, or sub-millisecond precision is wrong. Separately, the config check should suggest running the daemon by hand as the service's own user, so that files it writes stay owned by the service.

Today parseDuration returns an empty optional for anything it cannot read. "500ms", "1.5s", "30min" and "2h" are accepted. A garbled number, an unknown unit and a value that is not a whole number of milliseconds all fail the same way. Since the config reader now points at file lines and quotes what was written, a bare "invalid duration" is too thin. I am adding readDurationText, which returns the optional together with a DurationProblem (None, NotANumber, UnknownUnit, NotWholeMilliseconds). parseDuration stays as the simple entry point for callers that only want yes or no, and it should probably delegate to the new function so the two cannot drift apart. The duration is set exactly when the problem is None.

I also want the name of the service user, "orvane", stated once as ServiceUser. It must match what the sysusers.d entry for orvaned.service creates. The check-config advice builds its runuser line from this constant. Tests should feed each kind of bad input and check the reported problem. For "1.5s", duration must equal 1500ms with problem None.